If the program stops unexpectedly, every unsaved change in open documents is lost. Memory-heavy work makes this likely: opening a project, object commands, editing an object, scene commands such as a picture, a plan or full screen. Before such a step, each changed document should be kept as a recovery copy. At the next start, the user should be offered those copies. After a normal exit, no copies should remain.

Today the view window header declares only CloseMainFrame among the hooks the main window supplies. A TForm3D keeps just a modified_ flag. SetModified sets it, refreshes the caption, and tells the plans to reload. Nothing outside the document learns when the flag changes or when the document is destroyed. The copying itself belongs to the main window, which owns the store and the list of forms. So I am adding three hooks next to CloseMainFrame: BeforeLargeStep, ModifiedChanged and Destroyed. I am also adding a free BeforeLargeStep() function that calls its hook only when one is set. Callers such as ReadForOpening and the Scene menu command wrapper can then call it without checking. A missing hook stays a no-op, which matches the existing rule for these hooks.

A single bool cannot tell whether a document changed again after its last copy. I am adding a changeCount_ counter, raised each time SetModified(true) runs, and exposing it as ChangeCount(). The copier writes a document only when the count has moved since its last copy, so repeated large steps do not rewrite unchanged copies. ModifiedChanged fires on every set and every clear, so a save can drop a stale copy. Destroyed runs inside the destructor, so it must be guarded against throwing. A test should pin down three things: the count rises only on set, not on clear; BeforeLargeStep with no hook does nothing; and ModifiedChanged fires on both transitions.